Connections in the tests are built from a DSN name alone and bound to a single global `Session`. This lets tests leak connection state into one another and keeps them from having a session of their own. Every connection a test opens should belong to the test environment's session. The wide-row measurement program should follow suit.

Today this program builds its two connections, the Postgres one for WIDEPG and the SQLite one for WIDELITE, by handing only the DSN name to `Connection`. It opens both and then records peak RSS figures. Elsewhere the tests reach the shared state through `Session::instance()`. The constructor is probably being changed to take the owning session explicitly, so the name-only form no longer fits. I pass `TestEnv::session()` as the first argument. That keeps the connection registered where `FindConnection` lookups in the other tests expect it.

For members held by `unique_ptr`, other tests can use the `TestEnv::connection` helper. Here the connections are stack locals in `main`, so the two-argument constructor is the direct fit and the surrounding code stays as it is. The `Params` login lines and `OpenConnection` calls are unchanged. The measurements should come out as before, since only ownership changes. It still needs a check that `TestEnv::session()` is valid this early in `main`, before anything else has touched it.